Several places split UCI and engine text into whitespace-separated words, and each one has its own helper. The UCI session has a local `words`, the HOUD20c persona has `split_ws`, and the analyse command loops over an istringstream. Leading and trailing blanks are also trimmed by two separate local helpers. This duplication should go: every place that tokenizes should share one splitter, and every place that trims should share one trimmer, so they all behave the same and are easier to maintain.

In the UCI session file, an anonymous-namespace `words` reads a string_view into an istringstream and collects each extracted word. `parse_position`, `UciSession::handle` and `set_option` all call it. The persona's `split_ws` is the same loop over a std::string, and `play_moves` in the analyse command does the loop inline. I want one engine-level tokenizer, `split_tokens`, that takes a string_view. Then all three callers use it, and each local copy and its istringstream-related include can go where nothing else needs them. In this file I'll add a using-declaration for `engine::split_tokens`. That keeps the call sites short and leaves the rest of the anonymous namespace (`joined`, `lower`) untouched. For trimming, the two local helpers use different blank sets: `strip` handles \v and \f, and `trimmed` does not. I'll keep the wider set in a shared core `strip` that takes a string_view.

The behaviour to preserve is stream extraction's: any whitespace run separates tokens, and leading and trailing blanks produce no empty tokens. An all-blank line must still give an empty vector so that `handle` returns true early. The "moves" and "value" index lookups must still fall back to the end position when the keyword is missing. Tests should cover tabs and repeated spaces, empty input, `position startpos moves e2e4`, a `setoption` with a multi-word name, and a `bestmove` line followed by `ponder`. For trimming, a line that is only whitespace should give an empty string.